The thread-count audits check that each of the four engines gives the same mass budget on every thread count, but they only cover two discrete spills. A continuous release, where pulses start at different times, is not checked. The 2D oil engine should get the same thread-count check with a continuous release of four pulses an hour apart.

Today `engine_threads` is instantiated with one `audit_engine` per engine: `AUD2`, `AUD3`, `AUH2` and `AUH3`. Each of these runs two spills of 33,000 particles with coast, random walk, Runge-Kutta steps and every weathering or fate process on. A continuous release takes a different path. Before a pulse starts, `spill_active` is false, and `spill_pass` copies that pulse's positions and then returns early. The work per block therefore changes as pulses come on over the run, and that path is exactly where a thread-dependent difference could hide. I am also touching `spill_pass` itself, to skip the x and y position copies for an Euler step whose forcing is all uniform. That is one more reason to keep the continuous-release path under this test.

The simplest option is another `audit_engine` entry in the `audit_oil2d` folder under a new key, `AUC2`, reusing the `AUD2` parameters so that only the release changes. I still need to confirm that an `AUC2` case with four pulses an hour apart exists in that folder. The header comment must now say "spill or pulse", because each pulse carries the 33,000 particles. The test should pin down that the budget is identical on every thread count while pulses are only partly released.